Two behaviours in the GUI are wrong. When the operator changes a parameter in the main parameter panel (for example the current value PAR_STROM2) and then closes the window, the program should notice the unsaved change and ask "Möchten Sie die Änderungen in Unbenannt speichern?" before quitting. It also has to keep the settings file correct, even if the file was missing at start. Second, Help → Info should open a modal dialog that blocks until OK is pressed. This matters so that edits are not lost silently and the info dialog behaves like a proper dialog.

The quitting tests already cover the path where gDatenGeaendert is set and closing asks. Cancelling keeps the program running, and it ends without saving. What they do not cover is the real trigger: an operator changing a value in a widget on the parameter panel. I suspect that a committed spin-box edit such as ParMain_Panel()->ui.PAR_STROM2 does not reach the changed-data flag today, so closing the ComMain window probably quits without a question. That needs a look at how the panel's value-changed signals reach the data state. The fix should hang off that signal path, not off each close handler, so that any committed edit counts.

The test starts with the settings file removed, which raises a popup about the missing file. I clear that popup first so that the only popup counted is the save question. The answer is 2, which I read as declining to save. After that, the settings file must still contain exactly the [com] section with adresse = 49, com = 0 and lcom = 0, written with CRLF line endings. I also add that same settings check to the existing cancel test, so that declining or cancelling never disturbs the stored communication settings.

For the info dialog, the fake popups used by the other tests cannot show whether the dialog is modal. So that test installs the real QtPopups through a PopupsGuard. A zero-delay timer checks that the info widget is visible and modal while the menu action is still running, then clicks OK. After trigger returns, the widget must be hidden. The test then calls Menu_Datei_Beenden so that the run ends cleanly.